Colouring an ortho from image projects goes wrong in three ways today. If a ticked project has never been oriented, its camera sits at the origin and the run colours from nowhere, with no clear error saying why. When a base-point synchronisation fails, the failing file is named only if the page's own button ran it, not when the image-control dialog did. During the per-photograph passes, the progress window's "Operation:" line does not say which photograph or pass is running. Wanted: an error that names the unoriented project by its dialog name and folder and tells the user to orient it; the failing file named whichever command ran the sync; and progress text of the form "Image N from M process K from 5...".

OrthoError currently adds the project name from FColourRun when that run has a failed project. It adds the failing file only through FSyncRun, a pointer that is set while the page's own synchronisation runs. A sync started from the image-control dialog never sets it, so that error comes out without a file. I can drop FSyncRun and read SyncFailedFile() from FInterface->ImageManager() instead, since that manager is probably shared by both commands. I also gate this on aErrorCode == QS_ERR_SYNCHRONIZATION, so a stale failed file cannot attach itself to some unrelated error.

The unoriented case starts in the colour creator. After ReadPhotoData it checks each photograph's orientation elements, and if Xs, Ys, Zs, Alpha, Omega and Kappa sum to 0, it stores the project folder and raises a new not-oriented error. On the frame side, for that code, I take NotOrientedProject() from ColorCreator(). I look for a PrjImage whose Project().ProjectPath() equals that folder, so I can show the ProjectName the dialog shows, giving "Project: Name (folder)". If no image matches, only the folder is shown. Then comes the line "Orient it before colouring from it." The exact match on the path string is a weak point. A trailing slash or a different path form would make the lookup miss, and the message would fall back to the bare folder. The test's "Photo 2 (" prefix pins the case where the name is found. The error text itself, "Image project is not oriented!", belongs in the error text table.

For progress, ProcStart now returns early when ProcForm is null. When aProcCode is kOccProcZonePass and FColourRun is set, it builds "Image %1 from %2" from ImageNumber() and PhotoCount(). For photographs not from a scanner it adds " process %1 from 5" using ImageProcessNumber(), then appends "...". Every other code still goes through OrthoProcText. Since I build this text on the frame side, the photo-merge object has to expose those counters. That still needs a check in its header.

The tests should pin down four things. First, the "Operation:" label is never empty while the progress window is open. Second, after the zones step the label reads "Image 2 from 2 process 5 from 5...". Third, a project whose OEI.txt holds all-zero elements gives the not-oriented text, followed by a "Project:" line that starts with the project's dialog name. Fourth, a cancelled or failed run leaves the ortho unmodified, while a successful one marks it modified. Cancel is clicked with QTest::mouseClick so it goes through real input handling.